The config exposes a setting for libVLC's video window module ("--window"), but nothing needs it any more. The test helper that picks device-free outputs only sets it to "none". It should go, so the config covers just the video and audio output modules that actually matter.

Right now QmlAvConfig keeps a m_videoWindowModule next to the video and audio output modules. When it is non-empty, instanceArguments appends "--window=<module>" after "--vout" and before "--aout". The only caller outside the config's own tests is the test helper useOutputsWithoutDevices, which passes "none" so the dummy output opens no window. The dummy vout draws nothing on screen, so the window choice adds nothing; the helper's comment already relies on the dummy output needing no display or system library. I remove the setter, the member and the argument branch instead of leaving a dead option that someone might set later. I also reword the header comment so it lists only "--vout" and "--aout", and drop the helper's call and the "with no window" wording.

In the tests, the "output modules" case should expect exactly "--no-video-title-show", "--vout=dummy", "--aout=alsa", in that order. The libVLC acceptance test should stop setting the window module. Creating the instance with only the dummy vout and ALSA aout still has to succeed. I should grep for any other setVideoWindowModule callers.